Asking the viewer for its help or version text currently needs a full GUI application, so it probably fails where no display is available. It should answer those info queries and exit without starting a GUI. Desktops should also show a proper application name and match the viewer to its desktop entry. On Wayland, the VLC desktop outputs should no longer be chosen.

Right now main builds the QApplication first and only then reaches runViewer, so any help or version query has to bring up the GUI platform before it can be handled. I want those info options answered from the raw argc/argv before QApplication exists. I'll add a small command-line helper that returns an optional exit code: if it gives one, main returns it straight away, and otherwise startup goes on as before. The helper's parsing still needs a look so that ordinary media arguments pass through untouched. A test should pin down that these options return a code without a QApplication, and that other arguments return no code.

While I'm here I'll set a display name and a desktop file name so window titles and desktop-entry matching come out right. The output choice currently picks VlcOutputs::Desktop for both "xcb" and "wayland". The desktop outputs probably don't embed properly under Wayland, so I'll limit Desktop to "xcb" and let every other platform, Wayland included, get Headless.